The ink archive still reads its saved mark files with the plain JSON parser, which accepts documents of any size or nesting depth. It also loads and encodes page images by calling OpenCV directly. Most other modules are moving to the project's shared bounded JSON parsing and shared image file reading and encoding, and this module should do the same. The aim is one consistent policy for untrusted files on disk. A malformed or oversized ink file, or a hard-to-open page image, should fail the same way it does elsewhere.

Today `ReadFile` opens the mark file as a binary `std::ifstream` and hands it straight to `nlohmann::json::parse`. Nothing limits how large or how deeply nested that document can be before `version` and the mark list are read. `WriteThumbnail` reads `page-01.png` with `cv::imread` on `path.string()` using `IMREAD_COLOR`, and encodes the composed BGR canvas with `cv::imencode(".png", ...)`. These are the same raw calls that are being replaced in the composite engine, the fallback camera picture, the lower-third bar provider and the various JSON readers. Going through `path.string()` probably also loses characters on platforms where narrowing the path is lossy.

I am swapping in `pexon::util::ParseBoundedJson(in)` for the parse, `pexon::image::ReadImageFile(path, ReadAs::Bgr)` for the page read, and `pexon::image::EncodePng` for the encode. `ReadAs::Bgr` matches the old `IMREAD_COLOR`. The `<opencv2/imgcodecs.hpp>` include goes away, and the shared headers come in. I am not adding a local size check in this file, because the point is one shared limit and not a new one per module. The existing `page.empty()` check and the outer `catch (const std::exception&)` in `WriteThumbnail` stay as they are. A failed read or encode is still logged under "composite" and no thumbnail is written.

I still need to check what exception the bounded parser throws when a limit is exceeded, and whether callers of `ReadFile` catch it the same way they catch a syntax error. A test should pin down a few things. An ordinary version-2 ink file still loads. A deeply nested or oversized file is rejected with an exception rather than parsed. A thumbnail is still produced from a normal first page, and a missing page still only logs.